The loan-lines detail report (Corvane.CReportJKTJ) is not tested on the lines that are hard to get right. The fixture has no cheque line, and R9's head claims a dblMoney of 100 that a cheque head would never hold. The only line of 0 is R3. Cheques now keep their amount as dblPreMoney, so the report should list a cheque at the amount it lent, under 支票, and should still list a line of 0 with zero amounts. Otherwise a loan could be shown as lending nothing.

Today the test expects four rows, R1 to R4, with R3 as the line of 0. The fixture gives R9 a head dblMoney of 100 and no line at all. That no longer matches how loans are stored. A head's dblMoney totals only the lines' own dblMoney, and a cheque line carries its amount in dblPreMoney with a strBillID. So the fixture's R9 becomes a cheque line of 100 (balance 2, no dblMoney) on a head with dblMoney 0. R10 gets the line of 0, and R3 becomes an ordinary 700.5. The expected rows then gain R10 and R9, and R3's amounts change to 700.5. R9 should report dblmoney=100 and dbllack=100 with strbalancename 支票. R10 should report zeros.

I put R10 between R1 and R2 because the rows appear to be ordered by strvouchid as text. That is probably how the helper compares them, and it still needs a check. R9's dbllack of 100 assumes it has no repayment. R10's dblReturn is NULL and it should still come out as 0. I also need to confirm that the report reads dblPreMoney for a cheque line. If it only reads dblMoney, the report itself has to change too. The test should pin down the cheque amount, the zero line's presence, the R3 value, and the dropped temp table.